Hex dumps from the carvex engine log write PIN pad payloads exactly as received, so full card data ends up in log files whenever dumping is enabled. We need those dumps to show the payload with card data masked, leaving the caller's buffer untouched, and we shouldn't pay for masking when the dump would be dropped anyway.

Today CV_DUMP forwards the caller's data and len straight to EngineLog().WriteHex, so the log gets the raw bytes. The fix belongs in the macro, because every dump site goes through it. I'll have it build a masked copy with common::MaskedPadPayload and hand that copy's data and size to WriteHex. Masking in place would corrupt buffers the caller still needs to send or parse, so a copy is required. Building the copy on every call would waste work when dumps are off or the level is filtered out. So I'll guard it with the logger's WillDump(level), which checks config_.dumps and level <= dump_level_. I'll wrap the body in do/while(0) so the macro stays a single statement inside if/else.

Hostlink's HL_DUMP gets the same treatment with MaskedHostMessage. The instruction table and list move into common, probably so the masking code can parse blocks shared by both libraries. WriteHex takes an int length, so I'll cast the vector size. The header now needs cstdint, vector and common/card_mask.h. A test should pin that dumped bytes have card data masked and the source buffer is unchanged. It should also check that nothing is dumped, and the masker isn't called, when WillDump is false.